The fake cloud gives a 404 when a till sends a GET to the router path with no parameters. The till uses that request to check that the cloud can be reached. The fake cloud should answer it the way the real router does, with the "缺少appKey参数" missing-parameter error. That lets the real executable reach its login window against the fake cloud in start-up tests.

Right now FakeCloud::answer sends router calls to answerRouter. Posts on registered paths go to m_pathHandlers, and static GETs are served from m_static. Anything else gets a 404. A bare GET of routerPath falls through to that 404. The till's reachability check therefore sees the cloud as absent, and a start-up test never gets to the login window. I don't want to make every test register a static file for the router path. The fake cloud should behave like the real router by default. So I'm adding a branch ahead of the static lookup that answers a GET of routerPath with a jsonReply of codeReply("isv.missing-parameter:appKey", "缺少appKey参数").

The branch applies only when m_static has no entry for that path. Tests can still arrange a failure by setting a static entry for "/router". This branch must come after the existing router and path-handler checks, so real router calls keep working. The header comment and the fakecloud tool's usage text need to describe the new default. A test should pin down that a bare GET of the router path gets the error reply, and that a static entry on that path overrides it.